Now that the stub folder holds every stub the engine program set needs, several tests and benchmarks still quietly fill in missing keys with black or pass-through placeholders. This hides real gaps. The tests should build the engine program set from the real stub folder alone, and a missing stub should show up as a test failure instead of being papered over.

Right now the EngineProgramSetTest fixture calls FillMissingEngineStubs from the shared render test base before it makes a set. That helper walks EngineProgramSet::RequiredStubs and adds a placeholder for any key the library lacks. BuildsCompletelyFromTheStubFolder only checks that each filled key begins with "fluid/", so missing fluid stubs pass without notice. The fluid, movie and post-process bench code each keep their own copy of this placeholder logic. The placeholders made sense while stubs were still arriving from other branches. Now they only mask regressions.

I'm dropping the helper from the base and the calls in MakeSet and in MissingStubIsOneErrorAndAnIncompleteSet. The completeness test then checks every RequiredStubs key directly with TheShaderLibrary->Contains and names any absent key, so no prefix gets a pass. The missing-stub test already copies the library's stubs and removes one itself, so it does not need the fill. The other fixtures and the benchmark drop their copies too, and the benchmark probably gets its engine setup from a shared header. The tests should pin down that the real folder alone gives a complete set.